The PulseAudio main-loop adapter spells out the same free and set-destroy handlers three times, once each for I/O, timer and deferred events. Creating an event also repeats the same store, wake and return steps. Any fix to freeing or creation has to be made in three places and can drift. I want one shared path for each, with exactly the same behaviour as today.

Today IoFree, TimeFree and DeferFree each mark the event freed, set the loop's m_freedAny and call Wakeup, so the deletion happens later when freed events are collected. The three set-destroy functions only store the callback. IoNew pushes a make_unique of the event into m_io, wakes the loop and returns the raw pointer, and the other creators probably do the same. The bodies differ only by type, and the event structs share the field names loop, freed and destroy. So I am writing a single templated Free and a templated SetDestroy, and I register explicit instantiations in the m_api table. A template Add takes the vector and an event by value, moves it in, wakes the loop and returns the pointer.

One snag is the creators' brace initialisation. pa_time_event lists enabled, due and when before callback, and pa_defer_event puts enabled right after loop. I am moving those defaulted fields to the end so that {loop, callback, userdata} lines up, and I am giving due a value initialiser. TimeNew and DeferNew then probably switch to Add as well. Tests should pin down that freeing any kind of event defers deletion, sets m_freedAny and wakes the loop, and that a stored destroy callback still fires on collection.